The chromatography simulation tool has no way to prepare the main program's settings file. Before a run, someone has to set the calculation method and the chromatogram folder for instrument 1 by hand. I want a command-line subcommand that takes the program folder, a method digit and a chromatogram folder, and writes the settings file accordingly. This would make simulated runs scriptable and repeatable.

The command table already has simulation-only entries inside the #ifdef block, journal and play. Each one parses its arguments in a small Run* wrapper and passes the result through Report with an error string. I'll add a "settings" entry that takes three arguments: the program folder, the method and the chromatogram folder. It will call WriteProgramSettings in the chromsim module. There it loads the existing settings file, or gets defaults if none exists. It sets General.TypeCalc, and it writes the folder into all five folder fields of Chrom[0]: calc, grad, accuracy, control and stab-grad. Loading first preserves all other settings, which is better than building a record from scratch.

For parsing, the wrapper accepts only a single character from '0' to '9'. Anything else becomes -1. That leaves all range checking in one place, because WriteProgramSettings rejects methods outside 0..9. The same check also rejects a folder that fails strict UTF-8 to Windows-1251 conversion or that exceeds 259 bytes, so the 260-byte fields always keep a terminating zero. Tests should cover:
- a two-character method like "10" being rejected
- an unconvertible folder name being rejected
- a missing settings file being created
- fields other than the method and the five folders surviving a rewrite